The compile-time layout checks for the wire records (MotorCmd_t, LowCmd_t, MotorState_t, LowState_t) are a long run of near-identical one-line assertions. The checksum positions are hardcoded as 606 and 767, which hides the real rule: the checksum occupies the last four bytes of each packet. If LOW_CMD_LENGTH or LOW_STATE_LENGTH ever changes, those numbers silently go stale. I want the checks grouped per record, with the checksum position tied to the packet length and a short note explaining the rule. The checks must still guard exactly the same layout.

Today each record has its own small pile of static_asserts. There is one for sizeof and one for each field whose offset matters. They all repeat the same message text, such as "LowCmd_t layout". For the two packets, the crc offset is written as a literal: 606 for LowCmd_t and 767 for LowState_t. Those happen to equal LOW_CMD_LENGTH - 4 (610 - 4) and LOW_STATE_LENGTH - 4 (771 - 4). Nothing in the code says so, so a reader has to do the subtraction to see that the checksum sits at the tail.

My plan is one static_assert per record, joining its size and offset conditions with &&. The crc offsets become LOW_CMD_LENGTH - 4 and LOW_STATE_LENGTH - 4, and a brief comment above the block states that the checksum takes the last four bytes. Every other literal stays as it is: 27, 9 and 15 for MotorCmd_t; 10, 550 and 602 for LowCmd_t; 32, 11 and 21 for MotorState_t; 63, 703, 711 and 719 for LowState_t. These describe field placement that has no simpler derivation, and rewriting them in terms of each other would only obscure the check.

Merging the assertions has a cost. When a check fails, the compiler reports the whole conjunction, not the single failing field, so the line number no longer pinpoints it. I accept that because the separate asserts already shared one message per record. Someone hitting a failure will open the struct anyway, and one combined check per record is easier to scan. The arithmetic is identical, so nothing that compiles today should stop compiling. Expressing crc relative to the length also means a future resize of the reserve area can't leave a stale crc literal behind. The offset check still catches a checksum that drifts away from the end.

Nothing outside this block has to change for the assertions themselves. The checksum routine probably assumes the same tail placement, for example by hashing the bytes before crc, and it still needs a look to confirm it agrees with the stated rule. As for tests, these are compile-time checks, so the main guarantee is that the build still succeeds. A round-trip test would usefully pin that a packed command or state has its checksum in the final four bytes of a buffer of the declared length.